Several calibration sources keep their helpers in anonymous namespaces under generic names. Some names repeat across files: the result judging file and the certificate file each define a `kSlopeLabel`. Other names are ones like `Judge`, `Position` and `kParameters`. When sources are built together in one translation unit, these names probably collide and the build fails or becomes ambiguous. The file-local helpers should have names that stay distinct across the calibration code. Nothing users see should change: the same texts, judgements and positions.

In the result judging code, the anonymous namespace holds:
- `kOutside` and `kSlopeLabel`, two `TextPair` texts;
- `kParameters`, a table of four parameter numbers;
- `Produced`;
- `Position`, which places a value within a `PlausibleRange` (0.5 when high is not above low);
- `Judge`, which fills a `JudgedValue` and appends a breach message when the after value is out of range.

`JudgeResult` uses `kParameters` to look up decimals, and calls `Judge` for each matching range and once more for the compensation slope against `kPhSlopeRange`. Each name is fine inside its own file. The certificate file, however, has its own `kSlopeLabel`. If the build merges sources into one translation unit, which I take to be the likely cause, the two anonymous namespaces become one and the definitions clash. The same risk applies to short names like `Judge`, `Position`, `Number` and `Trimmed` in the other calibration files.

I could exclude these files from any combined build, or wrap each file's helpers in a named nested namespace. Excluding files hides the problem and slows the build. Nested namespaces add qualifiers at every use. Renaming to descriptive, file-specific names is the smallest change:
- `kSlopeLabel` becomes `kCompensationSlope`;
- `kParameters` becomes `kCalibrationParameters`;
- `Position` becomes `RangePosition`;
- `Judge` becomes `JudgeValue`.

The other files follow the same pattern. The certificate texts get a `kCert` prefix. The settings helpers become `TrimmedEntry`, `EntryNumber`, `ShownEntry` and `EntryReader`, with the reader's `Number` method now calling `EntryNumber` directly. The flow's label becomes `kAssistantModeAction`. I leave `kOutside` and `Produced` alone here, but I still need to check that no other file in the calibration code defines them.

The bodies stay exactly as they are: the same range arithmetic, the same breach format string and arguments, the same decimals lookup by `n - 1`. In the slope branch, `beforeAt` is still set from `afterAt` after judging. Because no behaviour changes, the existing judgement and certificate tests should pass without edits. The real check is that both the normal build and the combined build compile, and that a search for each old name finds no leftover callers.